When the FTP server starts vsftpd with no login configured, local users are rooted at the login folder rather than the server root. They should land in the same root directory that anonymous users see, so behaviour stays consistent whether or not a login is set.

Right now StartVsftpd writes the vsftpd config with anon_root set to root(), but local_root is always set to LoginFolder(). The chroot setting already branches on m_login.empty(): it is YES when there is no login and NO otherwise. So for the no-login case, local users are chrooted into LoginFolder(), which probably is not meaningful without a login, and they get a different tree than anonymous users. The fix is to make local_root follow the same condition: root() when m_login is empty, LoginFolder() otherwise.

I could instead change LoginFolder() itself to fall back to root(), but other callers may rely on its current value, so I'd rather keep the choice local to this config string, next to the existing chroot condition. A test should check the generated config. With an empty login it should contain local_root equal to root() and chroot_local_user=YES. With a login set it should contain LoginFolder() and chroot_local_user=NO.